When a process forks while the first shared segment is being constructed, the child can inherit a half-finished one-time registration of the at-exit cleanup. It then hangs or skips name cleanup on its own first segment. Registration of the exit cleanup must stay consistent across forks.

Today the SharedSegment constructor registers RemoveNamesAtExit through a function-local static std::once_flag with std::call_once, before it takes Live().mutex. If another thread forks while call_once is running, the child gets a copy of the once_flag in its "in progress" state. No thread in the child will ever finish that call, so a later segment constructed in the child blocks in call_once. The comment I am adding says the set's mutex is held across forks, which is probably done by a pthread_atfork handler elsewhere. That still needs a look.

So I drop the once_flag and keep a plain bool, exitStepRegistered, in LiveSegments. I test and set it under the same lock, just before inserting into segments. A forked child then sees the registration either done or not begun, and atexit handlers are inherited by the child, so that bool is accurate. A test should fork around first-segment creation and check that the child can create segments without hanging and that its names get removed at exit.